The reminder store keeps the list as text rows and turns the whole list back into file bytes on every write, which is a lot of work for large lists. The store should keep rows in the form a save writes. Status changes that stay in memory until the next write must never damage any row, however many pile up.

Today ReminderStore holds a QStringList, and write(rows, appended, changed) runs DataFile::serialize over every row, with readBack fixing up the one changed row. I want the store to hold rows in their written form, so a write mostly reuses bytes it already has. Reading still has to give what DataFile::parse gives, and saving what serialize writes. A setStatus then keeps the row's new bytes aside, and the old bytes are swept out from time to time so memory does not grow without end. That sweep is where rows can go wrong: it moves bytes that other rows, pending ones included, still point at.

The test sets rows 0 and 2 to done and then toggles row 1 5001 times, so row 1 ends on done. It checks that every row keeps its status and its title T0, T1 or T2. A saveAll followed by a reopen must give the same rows. Load also needs a size limit, so that a file that is too large is refused rather than read in part.